The setup-service client ignores the user's saved proxy settings. It needs to send every call it makes through the configured HTTP proxy, using the saved login, both the tester check and the download-log report. Users behind a corporate proxy cannot reach the service today, even though they have entered working proxy settings in the proxy dialog.

When the proxy is switched off, requests must go direct and be unaffected by any proxy environment. A wrong proxy password or an invalid port must fail cleanly, and no error message may contain the password.

Today the only place that turns a `TConfigProxy` into proxy options for curl is `TCurlHTTPClient`. Its `SetProxy` checks `ExistProxy` and parses the port, which must be a number from 1 to 65535 or it throws `EConvertError`. It stores the result in `ProxyParams`, and `ApplyCommonOptions` then sets `CURLOPT_PROXY`, the suppressed CONNECT headers and separate proxy user and password options on each handle. The setup-service path (`ServiceHttpGet` and the `TRESTConnect` calls on top of it) probably builds its own curl handle and never sees any of this. So `IsTester` and `SendLogDownload` go direct whatever the user saved.

I don't want to copy that logic into the service code, because the two copies would drift apart. Instead I'll lift the conversion into a free `ProxySettingsOf(TConfigProxy)` and the curl part into `ApplyProxyOptions(CURL*, THTTPProxySettings)`. `TCurlHTTPClient::SetProxy` and `ApplyCommonOptions` keep working through them unchanged, and the service HTTP code calls the same two functions with the settings it loads from the store. The store header currently lives under Apps, so it moves to Descriptor, and the service layer can read it without depending on the application layer. The Qt dialog test's include has to follow the move. Other users of the old path still need a look.

While I'm in there, I'll tighten the no-proxy handling. With the proxy off, clearing `CURLOPT_PROXY` alone still leaves curl free to apply an environment `no_proxy`, so I'll also set `CURLOPT_NOPROXY` to "*" and only the user's own settings count. With the proxy on, I'll set `CURLOPT_NOPROXY` to the empty string. This matters because a typical `no_proxy` lists 127.0.0.1, and the test's proxy and service both run on loopback. Without it the proxy would be silently skipped.

Each case has its own edge. A port like "31x" must throw before any request leaves, so neither the proxy nor the service sees anything. A wrong password gets refused at the proxy, so the proxy logs the attempts while the service logs none, and `IsTester` reports false or throws. That exception's text must not contain the password. Credentials already travel as separate options rather than inside the proxy URL, which is the property I rely on here. `SendLogDownload` probably swallows its own failures, since the test calls it bare.

The test drives four cases through the real store: switched on, wrong password, switched off, and a non-numeric port. For each one it saves the settings, calls `IsTester` and `SendLogDownload`, and checks that the service's request count grows by two only when an answer is expected. It then reads only the proxy's access-log lines written since the case began. A request counts as passed only if its line carries the proxy user, an absolute-URL GET to the service path, and a trailing 200.

The proxy writes each log line after its answer goes out, so for the cases that go through the proxy the test polls with `WaitUntil` for up to 10 seconds. For the others it reads once. The test pins three things: whether the proxy saw anything, whether the tester check passed through, and whether the log report passed through. It prints the proxy's error log when the first of these fails, which makes a failure readable.